When the microphone is muted or the wrong input is selected, a take runs and records nothing but digital silence, and nothing tells the user. The recording screen and the command-line recorder should warn after a few seconds of pure silence. The take should keep running, and the warning should clear once sound arrives or the take is paused.

Right now the controller's timer tick, setDispalyPassedTime, only formats the elapsed minutes and seconds and hands that text to the controls. Nothing watches what the recorder is actually capturing. The recorder is gaining silentSeconds(), counted from the take's start or last resume. The tick is the natural place to poll it, since it already runs once per second on the main loop while recording. I am not going to stop the take or raise the "Notice" alert, because a muted microphone is a condition the user can fix mid-take. So the controls get a separate, non-blocking setInputWarning. The controller also remembers whether the warning is up, so it only calls into the UI when that state actually changes.

There are a few edge cases. The warning needs the recorder to exist and be recording, so a stopped take never shows it. pausePassedTime also clears it, because the timer stops ticking on pause and would otherwise leave a stale note on screen. The test should pin down several things:
- no warning at 2 s of silence, but one at 4 s, with the exact text, placed below the meter;
- the take still recording throughout;
- the warning gone after a tone starts;
- the warning hidden immediately on pause and still hidden while paused;
- the frame count of the final file.